The benchmark table is too lenient to catch real regressions, and some of its figures measure the wrong thing. The peak memory reading is taken after the baselines have already decoded whole photos in the same process, so it reflects their cost, not the program's. Start-up is timed only offscreen against an empty window that loads no font, and no phone photo stored sideways with an EXIF rotation is tested. The table should measure the program's own work honestly, cover the sideways phone photo and a real X display, and hold every row to tighter targets.

Right now the bench driver builds the book, calls bench::resetPeakMemory and then runs each figure in turn. It reads bench::peakMemoryMiB straight after the HTML export and checks it against 300 MiB. The trouble is that the process peak by then includes the baselines: the "full decode" limit for the 24-megapixel JPEG decodes the whole photo, so the reading says more about the baseline than about the program. Measuring it first, before anything else in the process has decoded a photo whole, gives a number that belongs to the program. I will add bench::ownWorkPeakMiB(book), which opens the book, lists every record, shows the large and phone photos, and writes the HTML page and the booklet, counting the peak from the call. With the baseline noise gone, the target drops to 128 MiB. The memory row still goes after the export, where it belongs.

The photo benchmark only covers a landscape 6000×4000 JPEG. Phones store portraits as landscape pixels with an EXIF orientation, so the program has to turn them, and that path goes untested. The book maker now writes a phone master rotated with TransformationRotate90, so I am generalising showLargePhoto into showPhoto(book, record, upright size, runs). It will be called for largePhotoRecord at 6000×4000 and for phonePhotoRecord at 3000×4000 upright. Checking the upright size pins the orientation: a 4000×3000 result would mean the EXIF tag was ignored.

Start-up timed only on offscreen hides the cost of a real window system. The comparison is also unfair: the program loads a large CJK font, and the baseline showed an empty QMainWindow. The baseline now shows a line of Japanese in programFont(), which is shared with applyProgramLook, so font loading costs the same on both sides. startUp takes a Qt platform and, for xcb, a display name. A VirtualDisplay object starts Xvfb for the xcb run, and I keep it alive from that run to the end of main. Because start-up now comes after the memory and booklet rows in both the run and the table, the old rows.move reordering can go.

The list-all benchmark currently emits combo->activated directly. That skips the drop-down popup, which is part of what a person waits for. It now opens the popup untimed, times the click on the entry, and expects the list to close, so the figure covers real picking.

With those fairer measurements I can tighten the targets. Opening and list-then-pick go from 3 to 1.25, the large photo from 0.35 to 0.25, the phone photo gets 0.30, the HTML export goes from 3 to 1.10, and both start-up rows get 1.30. The booklet stays at 1.5. The things a test must pin down are these: the memory peak is read before any baseline runs, the phone photo comes out upright at 3000×4000, the popup actually opens and closes, and the xcb run really uses the virtual display rather than falling back to offscreen.